A caller that starts a movie composition and then drops its last reference to the MovieComposer should not break the composition. Today the composition's coroutine borrows the composer. It uses the composer's logger and calls its video, audio and export steps across several suspension points. If the composer is destroyed while the composition waits on asset loading or on an export, the composition resumes against a dead object. The wanted outcome is that a running composition keeps its composer alive until it finishes, so callers can safely let go of the composer early.

Right now `compose` hands `onActor` the awaitable from `composeOnActor`. That is a const member coroutine, so its frame holds the composer only through the implicit `this` pointer. Inside, it uses `log_` directly and calls `composeVideo`, `composeAudio` and `exportMovie` on `this`. It suspends several times: while the asset's duration loads, while the tracks load, while the video and audio compose, and while the export runs. Nothing in the frame owns the composer. If the last shared_ptr to the MovieComposer goes away during any of those waits, the next access to `log_` or a member call dereferences a destroyed object.

The cause is that a member coroutine captures `this` as a raw pointer. The class comment already tells users to make a composer with std::make_shared, so shared ownership is the intended model. The natural fix is for the composition to hold a strong reference itself. I'll derive MovieComposer from std::enable_shared_from_this. In `compose`, which runs synchronously on the caller's call, I'll take `shared_from_this()` and pass it into the coroutine as a by-value parameter.

I could simply capture `shared_from_this()` inside the existing member coroutine. But the body would still be written in terms of `this`, and it would be easy for a later edit to touch a member before or without the guard. I'd rather make `composeOnActor` a static coroutine that takes `std::shared_ptr<const MovieComposer> self` as its first parameter. Then the frame owns the composer by construction, and every member access has to go through `self`: `self->composeVideo`, `self->composeAudio`, `self->exportMovie`, and a local `log` reference bound to `self->log_`. That reference is fine because `self` lives as long as the frame does.

Following the asset code's note that g++ 12 mishandles prvalue arguments of coroutines, I'll put `shared_from_this()` into a named local first and then move it in. This is the same pattern the asset loaders are moving to, and the export session now holds itself for the length of an export.

There are a few edge cases. `shared_from_this()` throws std::bad_weak_ptr if the composer isn't owned by a shared_ptr. That becomes a hard requirement, so the header comment should say it and explain why a caller may drop the composer while it runs. The declaration in the header has to change to a static member with the new first parameter and no const qualifier. The helpers `composeVideo`, `composeAudio` and `exportMovie` probably spawn their own coroutines on `this`. Those run while `composeOnActor` is awaiting them, so `self` keeps them covered too, as long as each one is awaited before `composeOnActor` returns, which it is. Subclasses that override the protected hooks are kept alive the same way, because `self` points to the most-derived object.

A test should make a composer with make_shared, start a composition, and release the test's own pointer before the composition completes, ideally while the asset load or export is still pending. Then it should check that the composition still produces the output URL and logs "Done!". A second check could hold a weak_ptr to the composer, confirm it is still alive during the run, and confirm it expires once the composition finishes and the last reference goes away.